Dropping files onto an archive panel fails silently in two cases. If the archive itself is among the dropped files, it gets handed to the archiver as if it could go inside itself. If the archive is of a kind no tool can write, nothing happens and nothing is said, after the user has already confirmed a copy. Both cases should be refused with a message. Any other files in the same drop should still be added, and the result should report that the drop did not fully pass.

Right now DropIntoArchive returns an empty result straight away when `known(kind)` is false. The user has already said OK to the copy, so that silence reads as success. The fix is an error through the prompter saying no tool writes this kind of archive, followed by the same early return, so the file is never touched. Inside the loop, every path is grouped by its directory with no check against the archive path. A drop that includes the panel's own archive would then pass it to the archiver, which probably grows the file while reading it or replaces it with a half-written copy. I will skip that path by exact name, report "Cannot add <archive> to itself." as information, and set passed to false. I still keep the other paths, because refusing the whole drop over one item would throw away the rest of the user's work.

Since result.passed is currently forced to true, it has to start from the new flag. If every path was skipped, the map is empty, and I return before showCompress so no progress window opens for nothing. The test builds a zip, drops the archive together with a second file, and checks three things: passed is false, the itself-message appears exactly once, and the archive lists one.txt and two.txt. It then drops with a kind no tool handles and checks there is exactly one prompt and the archive bytes are unchanged.